The XLS exporter's test files and sources do not follow the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies and single-line switch cases sit on a single line. Some trailing comments are padded to alignment columns that no longer line up. I want these files to be reformatted to match the formatter's output. After that, running the formatter should produce no changes, and future edits should show only real changes rather than whitespace churn. Test behaviour and exporter output must stay exactly the same.

In this test file, the helper BytesOf is a function body written on one line. The formatter style the project is moving to puts short function bodies on separate lines. The same pattern shows up in the exporter source, where Ascii and FitsRk get their bodies expanded and the switch statements in BlankXf and DateXf have each case on one line. Several trailing comments are also misaligned. One set is in the date-serial case table, where the comment after the 9999-12-31 entry sits one space too close. Another is in the ExtSst expectations, where the "strings per bucket" comment does not line up with its neighbours. The u16string construction in ExtSstBucketsPointAtTheirStrings also runs past the column limit.

These lines do not follow the formatter's settings. The fix is to reformat, not to restructure. For example, I could shorten the u16string line by pulling the character choice into a named variable. That would change the code's shape just to avoid a line break, so I let the formatter wrap it after the assignment instead. For the trailing comments in the case table, I realign the whole block so every comment starts in the same column. Nudging only the one odd line would not satisfy the formatter.

The other files need the same treatment so the tree is consistent. The writer tests have long Table initialisers, conditions and function signatures that need wrapping. The compound-file test has over-padded comments. The exporter source has switch cases, the magnitude ternary in CurrencyToDouble, and the CellWriter::Text signature to fix. In the compound-file test, the dir and fat views are currently built as spans from file.data() plus an offset. I am switching those to subspans of a span over the whole file, with the offsets computed in std::size_t. The FAT index expressions 4 * 7, 4 * 8 and 4 * 9 become the literals 28, 32 and 36. Those are the same offsets, so the assertions check the same bytes.

No new test is needed, because nothing observable changes. What matters is that every existing expectation keeps its values. That includes the date serials, including the phantom-leap-day cases, the ExtSst bucket count and offsets, and the FAT chain entries. After the edit, the suites should pass unchanged, and a second formatter pass should leave all these files untouched.